Closed outlines sometimes come out of the cutter with one side missing. When an SVG path ends with "Z", or a Corel sub-path is marked closed, and the last point differs from the first, the final side is never cut. A sticker cut on only three sides stays stuck in the vinyl. Every path marked closed should return exactly to its start.

Today a JobPath carries a closed flag, but nothing makes sure the segments actually return to the start. The readers take "Z" or the Corel closed marker as a flag only, so a rectangle written as four points plus "Z" gets three segments. The cutter walks those segments and stops at the last point, and the fourth side is never cut. I want one shared helper in JobModel, closeSubPath, that every reader and the PathWalker can call. I prefer that to each reader repeating the fix. If the gap is within kClosingTolerance, the helper snaps the last end point onto the first start, so no zero-length side is added. Otherwise it appends a straight kSegmentLine, with its control points set to its ends and its length taken from segmentLength. The helper returns whether it added a segment. Unclosed or empty paths are left alone.

The readers still need to call the helper, and PathWalker::cutPath should close a copy of any closed path that has a gap, since jobs can come from elsewhere. Tests should pin down several things. A rectangle ends with four sides. A path that already returns to its start is not doubled. A relative "m" after "z" is handled. Drawing that goes on after "Z" starts a new open sub-path. For Corel, a closed sub-path gains a line side whose length equals the hypotenuse of the gap.